In the adapter simulator, DFC_ConfigLoopback and DFC_ResetAdapter only check their arguments and return OK, so nothing on the simulated board changes. A firmware download test can therefore never see loopback switched on, and a reset never makes a freshly programmed image the running firmware. The simulator should behave more like a real board. Loopback on or off should be remembered per board, and a valid reset should bring a programmed image into service and report that the board state changed. The argument checks should stay as they are. Logging of mailbox command 0x9B should also take its opcode from the right place when the request uses the other layout.

Right now the lambdas in DFC_ConfigLoopback and DFC_ResetAdapter ignore the Board they are given. Loopback returns RESULT_OK when enable is at most 1 and kind is 15, and reset returns RESULT_OK for mode 1 or 3. Otherwise both return RESULT_BAD_ARGUMENT. The new flash model keeps per-board state in b.flash, which holds the image, program id, pending firmware and so on. So both calls can now act on it. I keep the same argument checks and return early on bad input so that nothing changes when the call fails. Then loopback stores enable == 1 into b.flash.loopback, and reset calls resetFlash(b). I call boardStateChanged() only when resetFlash reports that a programmed image now runs, so an ordinary reset does not announce a state change for nothing. I still need to check what resetFlash does when no image is pending.

In mailboxCall the opcode for command 0x9B is always read from caller[24]. The flash command handlers suggest that requests can have a second layout. When word 1 bit 0 is clear and the image is longer than 256 bytes, I read the opcode at caller[256]. Otherwise it stays at offset 24. Why that layout puts it there is unclear to me, so I keep the bounds check tight.

Tests should cover these cases:
- Bad enable, kind or mode values still return RESULT_BAD_ARGUMENT and leave the flag alone.
- Loopback can be switched on and off again.
- A reset after programming changes the running firmware exactly once.
- A 0x9B request in each layout logs the correct opcode.